The remote-run test in ZorRun hard-codes the full summary line ("tests: 2, passed: 2, failed: 0, scripts with errors: 0") as a literal string. Any change to that summary wording breaks it needlessly. The test should build the expected summary the same way the other ZorRun tests do.

RemoteRunsSayWhatLocalRunsSay checks that a remote run of kept.txt prints two "zortst: ok (kept_out.txt)" lines and then the summary. Today the summary is spelled out in full, so its exact wording is duplicated inside this test. The test is meant to prove that remote output matches local output, not to fix the summary text in place. Repeating the literal here means every wording change has to be copied by hand, and a stale copy shows up as a remote failure even when nothing remote is wrong.

I'll build the expected string from the per-file lines plus zorruntest::summary(2, 0). From its use, that helper probably takes a test count and a failure count, but I still need to check its signature and that it emits the same text with a trailing newline. Concatenating a string literal with it needs the helper to return a std::string, which it probably does. The status check stays unchanged. The assertion should still pin down the file header, both per-test lines and their order, and the summary for 2 tests with 0 failures.